The halation test only checks that the kernel does the same as the library's own device kernels run one after another in the same order. If the mask, contrast or layer pass is wrong, or if any library step is wrong, both sides still agree. The test also covers just one small frame at one reduced size. I want the halation checked against an independent CPU computation of the whole effect, run through the film chain, over several configurations: half-size analysis, mask view, a blur wide enough to change how it runs, and full-size analysis with full edge blending.

Today `HalationKernelTest.WholeSequenceAsWritten` builds its expected image out of GPU pieces. It runs `ResampleKernel`, `ErodeKernel` and `BlendKernel` for the softened copy, the `kernel_halation_mask` and `kernel_halation_contrast` passes with the exposure edges bound by hand, then `DilateKernel`, then a `GaussianBlur` that is reconfigured with `set_transform` and `update_weights` for the second highlight blur. It finishes with the `kernel_halation_layer` pass and its twelve bound arguments. It then demands that `run_alone<HalationKernel>` match this to 1e-5. That proves the kernel wires the same calls in the same order. It proves nothing about what those calls compute, because the three halation passes appear on both sides. It also uses a single 24 x 16 frame analysed at 12 x 8.

Now that there are CPU forms for erosion, dilation and the log-encoded Gaussian blur (`erode_reference`, `dilate_reference`, `gaussian_blur_reference`), I can write the whole halation on the CPU instead. The reference reduces the frame bilinearly and pulls it towards its erosion by the edge blending. The mask is `1 - smoothstep(clamp01(low), clamp01(high), x)` on the bilinear reduction, dilated by `floor((1 - high) * 3) + 4` and blurred with the first exponential transform. The highlight contrast is `smoothstep(low, 1, x)` of the softened copy. It is blurred twice, the second time with radii widened by `power + 1` and the `3.35, 2.35, 1.0` transform. The bicubic reduction is then pulled towards a fresh erosion of the softened copy. Finally, `halation_layer_ref` runs per pixel over the full frame, with the three reduced images read back bilinearly. I use a normal blend through `blend_function` with the overlay's alpha mixed in first, which is the `blended` helper. The reduced size comes from `reduced_texture_desc`, so the reference follows the same sizing rule as the processor rather than hard-coding 12 x 8.

I run this through `run_film` in the `HalationChain` fixture rather than the kernel alone. That way the test also covers how the chain hosts the effect. Matching a CPU computation needs a looser tolerance, so I use 1e-3 instead of 1e-5. Log encoding, the bicubic and bilinear reads, and summation order all differ slightly between CPU and device. I also assert every value is finite, since values above 1 go through log transforms.

The frame matters. A bright spot with values above 1 sits beside a bar starting at x 26 that ramps by 0.02 per column. The bar has to be wide enough that part of the mask stays closed after dilation. The ramp has to keep the mask strictly between its ends somewhere, so the smoothstep is exercised and not just its clamps. There are four cases. The first is half size with local diffusion 30, where every blur runs at full size. The second is the same with the mask view on. The third uses local diffusion 60, which pushes the second blur past 17 so it runs reduced; that path is worth pinning. The fourth uses a basic size of 48 on a 32-row frame, which analyses at full size with radii scaled by 32/48 and uses full edge blending so the softened copy is exactly the eroded one. Each case also asserts a glow above 0.05: over the frame normally, and absolute in mask view. This guards against a reference and kernel that agree only because both do nothing.

The removed test's `exponential` helper built a `ChannelTransform` field by field. I shorten it to the shared `forward_transform` helper, keeping red and green enabled and blue off. The includes move from the library's GPU headers to the convolution and morphology reference headers.

The same replacement of device-built sequences with CPU references is happening for CA reduction and bloom. Bloom can now use a CPU edges reference instead of finding its edges on the device. I keep those consistent with the shared reference headers.